The free-book EPUB download takes whatever the server sends. An answer with a huge declared length, or one that simply never ends, keeps filling the disk. When the app is killed mid-download, its scratch file stays in the EPUB folder forever. File names are only checked for being one plain path segment, so a book code that is too long or holds characters some desktop systems reject still reaches the network. I want three things. Downloads should stop at a fixed EPUB size ceiling. Stale scratch files should be cleaned up. Names that cannot exist on every desktop system should be refused before any request is made.

Today `FreeEpubFiles::download` builds an `HttpClient`, configures it through `ApiClient`, and calls `client.download(url, path, progress)` with no limit. Whatever size the server declares or streams gets written. `ensureFolder` only runs `mkpath`. `filePath` checks the code, the language and the composed name with `BookCacheLocation::isSafeComponent`. That check stops path separators and dot names, but probably not reserved characters like `<`, `:` or `|`, control characters, or names too long for some filesystems.

For the size limit, I add a `maxBytes` parameter to `download` and default it to `DownloadLimits::kEpub`. It goes into a `RequestOptions` passed to `client.download`, so the HTTP layer can refuse a declared over-long length before reading the body and can also cut off an endless stream. Keeping the parameter lets a test use a ceiling of 1 MiB. The failure still arrives as a `FreeEpubError`. I still need to confirm that the client's message mentions the limit, because the test expects the error text to contain the number.

For leftovers, `ensureFolder` lists `*.epub` files, hidden ones included. It asks `DownloadFile::targetNameOf` which final name a scratch file belongs to, and deletes the file unless that target is being downloaded right now. The active set is a function-local static `running()` list used only on the UI thread. It is a list and not a set so that two concurrent downloads of one path are counted twice, and `removeOne` drops only one of them. The path is appended before the transfer and removed after the try/catch, so both success and failure clear it before rethrowing. Ordinary `.epub` files produce an empty target and are skipped. I should check that `targetNameOf` really returns empty for non-scratch names.

For names, the check on the composed name becomes `PortableFileName::isPortable(name)`. The segment checks on the code and language stay. Tests should cover a declared length of 1e15 and of `kEpub + 1`, each failing with no progress above zero and an empty folder. They should also cover an endless body stopped at the small ceiling, and a set of non-portable codes that `filePath` refuses with no request sent.